After a fit, the Fit page shows the fitted parameters and their errors only as read-only text in the optparams and optErrPars fields. That makes it hard to see which value belongs to which parameter, and hard to copy a value together with its error. Users want a clear per-parameter view of each fitted value beside its standard error. It should sit with the parameters and show every parameter without scrolling inside it.

Right now the header declares the fit figure and equation figure helpers and the read-only text fields optparams and optErrPars, and nothing tabular. I'll declare a QTableWidget member `fitResults`, a private `addResultTable()` called from the constructor after the fields are made read-only, and a public `showFitResults(values, errors)` next to the fit run section. It takes std::vector<double> because the run code works in std::vector (popt, the parameter list), so I include <vector> and forward-declare QTableWidget. I place the table in optErrPars' parent grid, on the row below it and spanning every column, instead of editing the .ui file. The table is non-editable, uses contiguous selection for copying, and shows no scrollbars. Its height is fixed to the header plus n rows so the group's scroll area does the scrolling.

Edge cases: errors may be shorter than values, so those cells stay empty. With zero rows the table hides. If the parent layout is not a QGridLayout the table is never placed, which is worth a look. The run code still needs to call showFitResults. A test should check the row count, the "p[i]" labels, the %.7g and %.3g text, the empty error cells, and that the table is hidden when there are no values.